Many ASIO hosts call future with kAsioSetIoFormat at any moment, often just to set PCM when the format is already PCM. If the host has made its buffers at a size other than the driver's preferred one, that call corrupts streaming. The buffer switch stops moving the host's buffer size, so sample positions jump and captured input breaks up. This happens whether the call comes before start or while streaming. A format call must leave the buffer size the host chose untouched. A real format change should still make the host rebuild its buffers.

In CItfAsioDriver::future, the kAsioSetIoFormat case copies the new format, derives m_sampleType, and then calls recomputeBufferSizes() every time. It asks for a reset only when the state is kPrepared and the format type really changed. recomputeBufferSizes probably derives the per-buffer sizes from the driver's own settings, most likely the preferred size, and not from the size the host passed to createBuffers. Once buffers exist, that overwrites the sizes the buffer switch uses to copy frames in and out. With a host that chose twice the preferred size, the switch then moves the wrong number of frames. The format call is a harmless PCM-to-PCM call, yet this still happens.

The fix is to leave the per-buffer sizes alone whenever the host's buffers exist, which means kPrepared, kRunning or kSuspended. In any other state nothing has been allocated yet, so recomputing is still correct there. I could try to recompute while keeping the host's frame count, but a format change can alter the bytes per sample, and the host's buffers were allocated for the old layout. Resizing them underneath the host is not something the driver can do. So the new format type takes effect when the host makes its buffers again. The reset request is how the host learns it must do that. I widen it to the same three states, still only when the format type differs from the previous one, so a PCM-to-PCM call triggers nothing.

I still need to check whether anything else reads sizes that recomputeBufferSizes would normally refresh after a format change, such as the input checks that depend on the sample type. Those should stay consistent until the host recreates its buffers.

The test opens the driver, gets the buffer size range, and creates buffers at 2 * preferred. It sets PCM once before start and once after 20 switches, then waits for 20 more switches. Every record's samplePosition must advance by exactly that size. There must be no input discontinuities and only a few jumps. Disposal and release must still come back clean.